A chrome.type call with a delay between keys can run for as long as ten minutes, which is far past the roughly one minute MCP clients wait for an answer. The tool should refuse, before the browser is involved, any delay and text whose keystroke delays add up to too much. The refusal should say what would fit. Typing that is accepted must never hold the browser beyond the call's bound.

Today kMaxTypingMs is 600000, and TypingWaitMs clamps the element's wait plus the per-key time (the delay, capped at 60000, plus kTypingKeyMarginMs) to that total. A long delayed type is therefore allowed to keep the browser for up to ten minutes, and the client has given up well before then. Making the cap smaller would not be enough by itself, because the caller would still get a timeout with no explanation. I want a clear budget that holds only the delays themselves. kMaxTypingDelayMs is set to 20000, and HandleType checks delay_ms times the rune count against it up front. The refusal message names the largest delay_ms that fits this text, the number of characters that fit at this delay, and points out that delay_ms 0 fills the text at once. The check has to cope with huge or non-finite products and with texts so long that no delay fits.

kMaxTypingMs then becomes the delay budget plus 5000 of slack for the per-key margins. TypingWaitMs should clamp only the keys' time and add wait_ms on top, so the element's own wait is never eaten by the clamp. A key that has not started by then is reported as not typed. Tests should check that 100000 characters at 50 ms gives 5000 + kMaxTypingMs, and that a delay of 1e308 with a wait of 30000 gives 30000 + kMaxTypingMs.